The main window keeps the program's shared settings inside its own widgets. It stores the system version as a property on the information label, and it stores the connection mode as the text of a hidden label. Other parts of the program, such as the karaoke session and the stage, need the same values without going through the main window. Tests also need them without building that window.

I want one shared application state that the main window reads from and writes to. The window's tests should check that state directly, not ask the window.

Today MainWindow's constructor takes the paths and a parent widget. It sets a "tag" property holding SystemVersion on lbl_system, and it creates lbl_mode hidden with the text "act". systemVersion() reads the tag back. connectionMode() returns the hidden label's text. setConnectionMode() writes that text. refreshInformation() and showVersionDialog() both get the version through systemVersion(). So the only place these values live is a pair of widgets. That is the real problem: the stage and the new session code can only reach these values through the window.

I'll pass an AppState by reference into the constructor and keep it as m_state. The window is not the owner, so the state lives in whoever builds it. The other way would be to keep the accessors on the window and hand a window pointer to the stage. That would keep the dependency I'm trying to remove, so I'll drop it. systemVersion() and connectionMode() go away, and the "tag" property is no longer set. The version comes from m_state.systemVersion() in both places that use it. The hidden lbl_mode stays, because other code may still look it up by object name. It starts from m_state.connectionMode(). setConnectionMode() updates the state first and then the label, so the two can't drift apart.

Every place that constructs MainWindow has to pass a state now, including wherever the application wires its windows together; that call site still needs a look. The stage window and session tests already build an AppState next to the Stage, so this fits how those are being changed.

In the test file I'll replace the plain alias with a fixture class that derives from test::AppFolderTest and holds a protected AppState. Each test then builds MainWindow from paths and state. The information-text test used to compare connectionMode() with "act". It should now assert that a fresh state is local, through isLocal(). That pins down the default without tying the test to the literal mode string. The quit test builds the window twice in a loop and reuses the same state both times, which is fine since neither pass changes it.